The result tree's folder and extension-group items show the wrong pictures. In the path view and the search view, every folder gets the bundled generic folder bitmap. In the by-type view, each extension group (".jpg", ".pdf" and so on) just repeats its category's picture, so all groups under "Picture" look the same. They should look like the files the user sees elsewhere on the desktop. Folders and the pages of "Other Files" should show the system's folder icon, and each extension group should show the desktop's icon for a file of that extension. The all-files node, the search root, the categories and "Other Files" itself keep their current pictures.

Right now IconIdOf returns a resource id that data() looks up in m_icons for Qt::DecorationRole. In the path view it always returns kFolderIcon. In the search view it returns kMonitorIcon for the parentless root and kFolderIcon for everything else. In the type view, the all-files key maps to kMonitorIcon and a category key maps to its CategoryIcon. Anything below a category inherits the parent's category icon, and the rest falls back to kFolderIcon. That inheritance is why extension groups copy their category, and the fallback is why "Other Files" and its pages get the bundled folder.

The icons I want come from the desktop, and the bundled resource table can't hold them, so a plain id is no longer enough. I'll keep IconIdOf returning an int, because tests and callers already reason in ids, and add two negative sentinels to the header: kShellFolderIcon and kShellFileIcon. A new IconOf turns an id into a QPixmap. For the shell folder it calls CFileTypeIcons::IconFor("folder", true, 16) once and caches the result. For a shell file it builds a name of "file" plus the node key and asks IconFor with isFolder false. Results go in a QHash keyed by that name, so each extension is fetched only once. Other ids still go through m_icons. data() is short and const, so the caches are mutable. I could precompute every extension's icon at Reset, but fetching lazily on first paint avoids work for groups the user never expands.

The type view needs an explicit order. kAllFilesKey maps to monitor, kOtherFilesKey keeps kFolderIcon, and categories keep CategoryIcon. Page keys under "Other Files" are recognised by the kPageKeyPrefix prefix, and I'll compare the length first so a short key can't go out of range. Those pages get the shell folder, and everything else is an extension group and gets the shell file icon. I'll write the per-view part as a switch over ResultView so any new view forces a decision. If IconFor ever returns a null pixmap, data() should return an empty QVariant rather than a null image.

The existing type-view test expects the jpg group to report 205. It should now expect FileTreeModel::kShellFileIcon. The checks for the all-files node at 207, the category at 205 and "Other Files" at 202 should still pass unchanged, and the all-files decoration should still be non-null.